Cancelling a matting run does not take effect while the solver is building the per-pixel ring distances of the foreground and background sample sets. On large images that phase runs for a while with no way to stop it, so Cancel feels unresponsive. It should be stoppable partway through.

Today the RingDistance constructor takes only the sample set and the image size. It seeds distances from the set's rows and then makes a forward and a backward chamfer sweep over every row, never checking for cancellation. CMattingSolver::sampleUnknowns builds two of these, one per side, through runBoth, so a cancel request waits until both finish. I plan to pass a RunControl into the constructor, defaulting to RunControl::none() so other callers keep compiling, and poll it with pollInLoop every 64 rows. Across the two sweeps the step count runs toward 2 * H. Because pollInLoop is noexcept and both sweeps run inside runBoth, I return early instead of throwing. That leaves the distances incomplete, so the header comment has to say the caller checks the control afterwards.

The caller then calls checkpoint after runBoth, which throws RunCancelled before any sampling reads the partial data. The SideLookup wrapper has to forward the control to its rings. A test should cancel during construction and confirm that sampleUnknowns throws instead of sampling. It should also confirm that an uncancelled run gives distances identical to the current ones.